The trace build's log must stay correct when many threads write at once. Every line should be in the file, whole, by the time the write returns, and when the log restarts after its line limit no line may be lost or end up in the wrong file. The current test for that only pushes a few hundred lines through eight threads, so crowding at the restarts is rarely hit. The clock test also samples each second in only a few places, so a time built from the wrong clock could pass. Both tests should be stressed enough to catch these faults.

Today each log line is its own append to the file, a single WriteFile on an append-only handle, with no lock. The restart test checks a table of cases. The eight-thread case makes 40 calls per thread, and the comment counts that as 323 lines, with a load also writing attach, rules and detach lines. With so few lines from eight threads, collisions right at the point where a file restarts after the short limit of 5 lines are rare. A race there, where one line lands after another thread has already started the next file, would probably slip through. I am changing the writer so that one thread at a time appends all the lines then waiting in one WriteFile, and a line is in the file, whole, when WriteLog returns. I need a test that actually crowds that path.

So I raise the eight-thread case to 250 calls each, which the comment counts as 2,003 lines. The expected values in that row change to match. The single-thread rows for the 5th, 6th, 12th and 18th lines stay as they are, and the static_assert still pins the limit at 5. The row should still prove that no line is lost or in the wrong file.

The clock test has a gap of its own. It checks that "local time minus microseconds since the load" stays constant to the millisecond. Its current run does four bursts of 20 calls separated by 1300 ms waits, so it samples only a few spots within each second. A millisecond field taken from the tick count jumps by up to a second, but only in some part of each second, and bursts that fall outside that part miss it. I replace the bursts with 100 calls, each followed by a 37 ms wait. Calls 37 ms apart land across every part of the second over the run. The line count becomes the number of pauses plus 3. The elapsed span must be at least the number of pauses times 37,000 µs, so the check changes from greater-than to greater-or-equal against that exact floor.

I also need to check that the header comment describing the log's write model is updated to match the new writer.